A human player's turn can hang when a unit on patrol has every patrol point on the square it already stands on. The turn walk keeps taking that unit up again instead of moving on. Such a unit should be passed over, so the turn reaches the end-turn prompt and the unit stays where it is.

There is already coverage for a patrol with nowhere to go being passed over, but that is a different case. Here the patrol has real points, each one the unit's own location. The unit has movement left (Spd 4), orders of Ord::Destination and mission Mis::Patrol. Every step of the patrol lands it where it started, so it probably still looks unfinished to HumanTurnP and is picked again for ever. The cause is probably in how the walk decides a patrolling unit is done. It seems to judge by points reached or movement remaining, not by whether the unit actually moved. Where that decision is made in the turn code still needs a look. I would rather make the walk treat a patrol that makes no progress as finished than clean up the patrol string. The patrol string stays the player's own order.

The test builds PatStr as "1" followed by the unit's location written twice. Each copy is the last five digits of 100000 + Loc, which gives a zero-padded location. It sets glngTurnWalkIndex to the last city index so the walk starts on the units, and it answers the end-turn prompt with "cmdBuyUnits". It should pin down that HumanTurnP returns with every prompt answered and that the tank is still on square (6, 6).